The source is formatted unevenly. Some declarations, signatures and conditions are wrapped at a narrow width. Some single-line if/else chains sit on one line where the rest of the code puts each branch on its own line. Trailing comments in struct members don't line up, and includes are not in sorted order. I want the whole tree to follow one consistent formatting convention with no behavior change, so that later diffs show only real edits.

In this header the declaration of scan_toml_lines breaks its parameter list after `size_t end`, and that break isn't needed at the wider line limit the rest of the tree now uses. The trailing comment on TomlStatement's `indent_end` starts at a different column from those on `begin` and `end`, and the ones on TomlScan's `body_begin` and `line_ending` start at different columns too. The cause is formatting drift, not logic. So the fix is to reflow, not to rename or restructure anything. I keep scan_toml_lines as one line so it matches its definition, which gets the same treatment. I only shift comment padding, so the struct fields, their defaults and the comment text stay exactly as they are.

Elsewhere the same convention applies. Short functions like is_hex collapse to one line. Multi-branch if/else chains put each branch on its own line. Long conditions break at logical operators. Includes are sorted. Nothing here changes semantics, so there is no new behavior to test. What matters is that the existing build and test suite still pass unchanged, and the formatter reports no further diffs when rerun.